When the sender window that a command-line hand-over opens is closed from its title bar while a send is running, things go wrong. The window can vanish mid-send, come back when the send finishes, and leave the main window unresponsive, so its menu no longer opens on a click. The wanted behaviour is that the sender refuses a title-bar close while it is busy sending, finishes the whole batch, and then closes normally from its title bar. Afterwards the main window must answer the user's clicks again. This matters because users close windows this way all the time.

Today CommandLineHandOver opens the sender, SendSMSForm, and runs it until it closes. Pressing Button8 starts a send that works through the number file in batches and disables the window while it runs. A title-bar close does not go through QWidget::close. It reaches the widget as a QCloseEvent delivered to its QWindow. As far as I can tell, nothing stops a disabled sender from accepting that event. The window then hides in the middle of its send, the end of the send shows it again, and the modal run that blocked the main window probably never hands it back cleanly. That matches the symptom of a main-window menu that stops answering.

The fix has two halves, and both are in other files. First, progress windows that an operation disables refuse the title-bar close until they are enabled again. The InstallProgressWindows comment says this. Second, the modal run gets a shared entry point, ExecDialog in modalrun.h, which the message boxes also use. It makes sure a dialog that was closed and then shown again by work inside its run comes out hidden and gives back the windows it blocked. I prefer refusing the close over cancelling the send. A half-sent batch leaves the user unsure which numbers went out, while a refused close costs nothing. Putting the modal fix in one place stops each caller of exec from having to remember it.

This file needs a test that reproduces the real path from start to finish. I build a program folder with a header line and 100 numbers, set BatchSize to 10, and make the gateway peer answer SENDC late by 50, so the send lasts long enough to interrupt. A repeating timer plays the user. Once the sender is visible it clicks Button8 through ClickAsUser. After at least three SENDC words have reached the peer, it closes the window by its title bar and records whether the window is still visible. Once the sender is enabled again and Memo1 is empty, it closes it by its title bar a second time. To imitate the title bar faithfully, the close goes to windowHandle() rather than to the widget.

The test should pin down several things. The first close is refused. The sender is gone after the hand-over returns. Exactly 10 SENDC requests were sent. The folder's messages contain "成功发送100条。". Finally, a real click on the MenuFile action's spot in the menu bar makes its menu the active popup, which proves the main window is no longer blocked. I close that popup at the end so it does not leak into later tests.

There are edge cases to handle. The timer has to tolerate SendSMSForm being null or hidden between ticks. The Button8 click is queued with singleShot on the sender, so the click runs in the sender's own event turn. The second close waits for both the enabled state and an empty memo, so it cannot race the end of the send. The test needs the QCloseEvent, QMenuBar and userclick includes.